Each phase boundary in the enqueue frame is read from the clock more than once. The wait for the table semaphore ends on one reading and the lock time starts on another, so the time between them goes uncounted. The same happens between check and set and at other boundaries. Each boundary should be read once, so that the wait and lock sums join without a gap.

Today EnqFrameBegin takes the semaphore, sets semHeld and adds lockElapsed(waitStart) to waitAccum. That probably reads the lock clock. Further down it reads EnqLockClock.now() again for lockStart. Two readings mark one boundary, and whatever passes between them, including the T_WaitLock_Sum bookkeeping, belongs to neither phase. I take one reading right after the semaphore is won and store it in lockStart. The wait becomes EnqClockElapsed(waitStart, lockStart, EnqLockClock.max), which keeps the wrap handling. The later assignment happens only if semHeld is false. I still need to check how semHeld stands on entry, so a stale lockStart from an earlier frame is never reused. I expose the reading through EnqFrameLockStart. That lets the request-order stamp reuse it when the lock clock is PfClock, instead of reading again. The check-to-set boundary and the frame exit get the same treatment elsewhere. The alternative of a separate clock call per phase is exactly what leaves the gaps.

The scripted-clock test needs three values per case instead of four: wait start, semaphore won (which also starts the lock), and end. It should pin down that the wait is 150 and 250 in the first two cases, that a wait of 200 or less is not added, and that lock time runs from the shared reading. In the third case the wait starts at max − 50 and ends at 199, so it must survive the wrap.